Reading a small binary STL file through the parallel binary reader costs more than it should when the calling thread is meant to do all the work. The reader still reads the header separately, then runs its windowed pipeline with rotating buffers and a vertex merge split into many groups, all built for large files and worker threads. For small inputs read inline, that machinery is pure overhead. Such files should be read in one go and merged directly, while giving exactly the same mesh as the normal path. Tests should confirm they agree.

Today `read_binary_parallel` handles every file the same way. It reads the header into a small stack buffer and checks the declared triangle count against the file size. Then it builds a `VertexMerge` with `VertexMerge::group_count()` groups and runs windows of `window_records` records through three buffers and two sets of routed vertices. The inline case is handled only through ternaries. When `parallel::InlineScope::active()` holds, it skips `stored_bytes` and presizes the tables to `stored * 5 / 8 + 8` instead of `stored / 2`. So even a tiny file read on the calling thread still pays for the window bookkeeping, the grouping and a separate header read.

I want a separate path for the case where the inline scope is active and `parallel::small_file(file_size)` holds. That path reads the whole file into one `PodVector<std::byte>` with a single `read_at`. It takes the count from that buffer and applies the same bound check. It then builds a one-group `VertexMerge` presized at `count * 5 / 8 + 8`, routes the records as a single run and merges them, then calls `finish()`. Branching early is cleaner than adding more inline checks inside the windowed loop. With those checks gone, the main path always asks `stored_bytes` and presizes to `stored / 2`. Using `resize_uninitialized` avoids zeroing bytes that the read overwrites straight away.

Edge cases need care. The `file_size < kHeaderSize` check must still run before the new branch, so that `file_size - kHeaderSize` cannot underflow and the count offset is always inside the buffer. A count larger than the stored records is rejected exactly as before. A short or failed read returns `std::nullopt`. On the small path the count is bounded by the real file size, so trusting it for presizing needs no `stored_bytes` check. The cast to `size_t` is fine because `small_file` limits the size, although I should look at its threshold to confirm. I also need to add the pod_vector include and update the header comment to describe the whole-file read.

For tests, both the fuzz agreement check and the parallel-agreement helper should add a case. For small files it enables `parallel::InlineScope small_input(true)`, calls the reader with the default window, and requires the same mesh as the serial reader. That confirms the single-run, single-group merge gives the same vertex sums as the windowed one.